The table lines of a drawn inn can only be kept or replaced by drawing the whole inn again. Users want to draw a single table again, or a single patron or what the patrons are doing, and keep the rest of the inn as it is, including any edits they typed.

Today the code that handles a table's block only knows how to walk the blocks and how to write typed lines back into the chosen table's block. Nothing says what a given line of a block holds. Re-rolling one line needs exactly that. So do enabling and naming Re-roll Patron at the cursor and renaming a lone patron's "She is"/"He is" action line. The layout is positional: the heading, one line per patron drawn, then the action line. I add a small TableLine description and a tableLineAt lookup beside the existing helpers, so the draw code and the window can share one answer instead of each counting lines itself.

The edge cases come from typed text. The closing line right below the action line also counts as Action. Lines the user typed beyond those drawn are Other, and rerollTableLine refuses them without drawing. Tests should check each role at its exact index, and that a patron line reports which patron it holds, from 0. They should also check that lines past the drawn ones come back as Other.